There is no way to set price alerts on the followed index. Users want to pick levels for the index, open this from the value boxes of the main window or the compact strip, and be notified and told aloud once when the index crosses a level. The boxes' tooltips should also show which levels the index is past.

Form1 owns the quote boxes Text1 to Text4 and lazily creates Form2, the compact strip, and Form3. Nothing in the main window opens an alert editor. The main window's boxes need a way in, and so does the strip: it has the same four boxes, and the request from there has to reach Form1. I want Form1 to own a new Form4, created and deleted like the other two. CollegaAvvisi wires the main window's boxes to ApriAvvisi, and it wires the strip's boxes to emit AvvisiRichiesti. Form1 connects that signal to ApriAvvisi when it first builds Form2 in FinestraRidotta. That way the strip never has to know about Form1.

Form4 must be deleted in the destructor alongside form2_ and form3_. Tests should check that the context menu and Ctrl+L on either window open the same Form4 instance. They should also check that the strip's request goes through the signal exactly once, since FinestraRidotta connects only on creation.